The memory check run before a simulation assumes every count image is 1024 × 1024, whatever grid the deck's detector.pixels asks for. A deck with a fine grid, say 16384 × 16384, passes the check but needs far more memory, and a coarse grid is overcounted. The estimate also leaves out the image of undeflected counts that the export now writes. The check should size the images, and each worker's copy, from the detector's grid, and the refusal message should name that grid so users can see why a run was refused.

Right now run_memory uses a fixed kImageBytes for one 1024 × 1024 image of 4-byte pixels. It charges kExportImages (4) of these to the images part and one to per_worker. Since check_run_memory never looks at config.detector.pixels, the images part and every worker's share stay the same whatever grid the user picks. That matters because each worker keeps its own count image: with 8 workers on a 16384² grid, the per-worker share alone is 1 GiB each, and the estimate misses it.

I'm adding an image_pixels parameter to run_memory, with a default of 1024² so current callers and tests keep working. The per-image size becomes image_pixels times a per-pixel byte constant. The multiplication goes through the saturating mul, not the raw `*` that kExportImages * kImageBytes used. A large grid times five images must not wrap, in the same way the field and proton terms already saturate. The export count goes to 5 because the undeflected counts are now written too. check_run_memory computes the width and height product in 64 bits before passing it, so two 32-bit sides can't overflow. The "what" string now says "binned on W x H pixels", which puts the grid in the refusal.

Tests need to pin down a few things. The default-grid images become 5 × 1024² × 4 plus the hit bytes, and the expected refusal totals shift by one image. A 16384² run with 8 workers should have a per_worker of 16384² × 4 and should report "8 workers × 1073741824 bytes (1.0 GiB)" when refused at 4 GiB. The display's average-per-pixel scaling also assumes 1024², so reset_for_start needs the same pixel count, with a guard against a zero grid.